When the unit answers a request and then, a moment later, sends an error about that answer (for example "SIMFAIL"), the error is lost. If no request is in flight when it arrives, it is ignored, so the operation reports success. If it lands while the next request is waiting for its acknowledgement, it is blamed on that next request. Either way the user is misled. An error that follows an answer should fail the request it follows, carry the unit's text, and stop the operation without sending further requests. An earlier operation's late report must not fail a new one.

Today `NoteDeviceError` returns at once when `m_inProgress` is false, so a report read between requests or after an operation's last request is dropped. When a request is under way, any report sets `m_deviceErrorInAttempt`, even if it arrived before that request's acknowledgement. The unit can produce that timing by reporting on the previous answer just as the next frame goes out. So the failure either disappears or ends up under the wrong request number and step.

The fix rests on one idea: after an answered request, a short window stays open in which an error still belongs to that request. `Send` opens it only when the request was acknowledged and waited for an ack (`m_ackOk && spec.WaitForAck`). `AcceptAcknowledgement` closes it when the unit acknowledges the next request, because once the unit has taken a new request nothing more of the old answer can follow. While the window is open there are three cases. An error read while idle is stored with its text. The next `Send` then finishes as `DeviceError` under the previous request's numbers and sends nothing. An error read during the next request, before that request's ack, is stored instead of setting `m_deviceErrorInAttempt`. That request still runs its exchange to the end, so acknowledgements and sequence numbers stay in step. It then finishes as a device error without overwriting `m_lastRequest`, `m_lastAwaited` or `m_lastAttempts`, so the report stays named by the request it followed. The text goes through `m_deviceText`, which `Learn()` probably carries into `DeviceText`; I should confirm that.

That leaves the error that comes after the operation's final answer, with no later request to catch it. I considered waiting a little after every answer, but that would slow every exchange. Instead the wait happens once, at the end of the operation. `SettleLastAnswer` arms the timeout timer for `TrailingWaitMs`, waits, and then restores the old interval. `NoteDeviceError` stops the timer as soon as a report arrives during settling, so the wait ends early. The settle is skipped when a report is already stored, when disconnected, when a stop was requested, when a request is in progress, or when the wait time is zero. If the link epoch changed during the wait, the stored error is discarded, because a dropped link is not a report from the unit. The failure has to be named by the step the caller used, so `LastOutcome` now records the step in a mutable `m_lastStep`.

The window has to be cleared where a report can no longer belong to the last answer. That means `LinkChanged`, starting a background exchange, and the start of each operation, so an earlier operation's late report is never counted against a new one. Settling clears it too, whatever the result.

Outside this file, the header needs the new members, `ClearTrailing`, `SettleLastAnswer` and `TrailingWaitMs`. `BusyAction` in `DeviceOperations` must call `SettleLastAnswer` after a successful action. If that settle fails, it should report one row fewer as done. This only makes sense if row counts are consistent, so reading numbers should count finished rows the same way uploading does.

The test should place the unit's error at several times: right behind the reply, a little later, and after the next request has gone out. It should run the case right behind the reply both with and without a following request, and also when the error is read idle before a fresh operation. Each error case must fail with `DeviceError`, carry the text "SIMFAIL", name request 41, and never write more frames than the request already on its way. The no-error case and the new-operation case must succeed, and a settled exchange must leave the next operation clean.